The three one-line colour helpers, FlatCheckedFace, FlatLightEdge and FlatDarkEdge, break from the project's formatting style. They sit as whole function bodies on one line, while the rest of the code is being brought to one consistent layout. They should follow the shared style so the code reads uniformly and formatter runs leave no noise.

Right now FlatCheckedFace, FlatLightEdge and FlatDarkEdge each fit on a single line, return statement included. They derive a checked face, a light edge and a dark edge from a face colour through PerChannel. FlatDarkEdge applies a factor of 0.8 twice. Other files are getting the same kind of cleanup. Namespace closers now get two spaces before the comment, and long calls wrap. So the need is layout only: the formatter configuration does not keep short functions on one line at namespace scope, and these bodies should break out.

I'll reformat the helpers as ordinary multi-line functions and leave every factor and call exactly as it is. The nested PerChannel in FlatDarkEdge must keep its two steps, not collapse into one factor, because rounding may differ. No behaviour changes, so no new test is needed. Existing colour tests should still pass, and a formatter check on the file should come out clean.